The recording tool's new measure command needs a test that proves it reads a record exactly as the scope's chart read it when the record was made. Today, the viewer test checks only that a recorded record redraws with the scope's pixels. Nothing checks that the tool's numbers agree with the readouts the user saw on screen. Reports built from a recording must not contradict the live display. The test should record a time view and check the tool's numbers for it against the chart's live readouts on both channels, down to the last digit shown.

The viewer test in FormTest makes a recording of two records, a time view and then a spectrum view. It keeps the chart's picture and one channel's frequency text, reads the file back with ReadRecording, and then checks that RecordView redraws the same pixels. It never looks at the numbers a command-line reader would compute from the same record. So a drift between rv8rec measure and the chart's readouts would go unnoticed.

I will keep the whole readouts() of Kurvo1 right after the time-view record is taken, before the spectrum record. Then I run the tool through RunTool on the binary under RV8_BIN_DIR, passing "--records 0". I have to run it before QFile::remove deletes the file. The CSV should have exactly a header and one row. I find each column as "chN_name" for channels 1 and 2.

Rather than parse the chart's text back into numbers, I format the tool's numbers with the chart's own formatters from display/KurvoText.h. Those are FrequencyText, PeriodText, VoltsText with the record's RecordStep and the chart's suffixes ("Vpp", "V cycle rms"), DutyText, and EdgeTimeText for rise. Then I require exact string equality. That pins "to the last digit" without inventing tolerances.

Exact equality is reasonable here, though the simulator test has to allow for the recording dropping the two lowest sample bits. The simulator test's own comment says this viewer test compares samples the recording keeps exactly. I pass 2e-6 to EdgeTimeText for rise, on the assumption that it matches what the chart uses. That still needs a look against the chart code.

The test's includes need display/KurvoText.h for the formatters and tests/tools/ToolRun.h for RunTool, EnvOr and Quote. SCOPED_TRACE on the channel index keeps failures readable. A missing column gives indexOf −1, row.value returns an empty string, and toDouble gives 0. The equality checks will then fail visibly rather than silently pass.